Every validation and signature check on a credential currently takes the credential's token mutex just to reach its sorted certificates. It also copies and releases a reference-counted handle each time. Busy servers verifying many tokens on one credential therefore serialize on that mutex, even though the sorted certificates rarely change. Reading the current sorting should not need the lock. A sorting that a thread has already picked up must stay valid while that thread uses it, even if someone adds a token meanwhile. Adding tokens must still lead to a fresh sorting.

At present, vtrCredTrust locks tokensLock. It builds the VtrTrust with makeTrust if the cached shared_ptr is empty, then returns a copy of that shared_ptr. Adding a PKCS#11 token resets the cached pointer under the same lock. Callers keep the shared_ptr alive while they use it: the path-context code through a PathInputs struct, and verifySigned through a local. So every lookup pays for a mutex acquisition plus an atomic refcount bump and drop. That is the contention point.

I want the hit path to be a single acquire load. I'll make the cached trust a std::atomic<const VtrTrust *>. A null value still means it must be built. I'll use double-checked creation: load with acquire, and if the value is null, take tokensLock, recheck with a relaxed load, build, then publish with a release store. Resetting on token add becomes storing nullptr. Raw pointers alone would free the old object out from under a reader, so every VtrTrust ever built goes into a trustsMade vector of unique_ptrs owned by the credential. None is freed until the credential is destroyed. That costs memory proportional to the number of rebuilds. Token additions should be rare, so I accept it rather than bringing in hazard pointers or keeping an atomic shared_ptr. makeTrust can then return unique_ptr, and vtrCredTrust returns a const reference documented as valid as long as the credential.

Callers change with it. PathInputs goes away and pathContext only needs the caller to keep the untrusted view alive. verifySigned uses the reference inline. The header needs <atomic>. Tests should pin down three things. Repeated calls return the same object. After a token is added the result is a different object that includes the new certificates, and the earlier reference still works. Concurrent lookups racing a token add produce no use-after-free.